The logic view is hard to read, and its time axis is misleading. The ruler labels give absolute capture times, not the time elapsed since the recording began, so the numbers are large and awkward to relate to the trace. The cursor labels "A" and "B" sit in the axis strip and collide with the tick labels. The lanes run together with little vertical room and nothing separating them. Wanted: tick times that count from the start of the recording, cursor labels that do not overlap the ruler, and lanes that are clearly separated and easy to tell apart.

In drawAxis the tick loop starts at the first multiple of step at or above left_ and runs to left_ + span_. Each tick time goes straight to xAt, so ticks fall on absolute multiples of the capture's clock and the labels show those absolute values. I want the ticks to count from capture_->startTime(). I'll take an origin, do the multiple-of-step arithmetic on left_ - origin, and add the origin back only when placing the tick with xAt. Labels then read from zero at the start of the recording. That is better than shifting left_ or the whole view coordinate system, because every other coordinate (cursors, xAt, lane reduction) stays in absolute picoseconds. When there is no capture, or it is empty, I use an origin of 0, so an empty view behaves as it does now. If the view scrolls left of the start, t goes negative, and I should check that the label formatting shows that sensibly.

The cursor lambda in paintEvent currently draws the dashed line from AxisHeight - 6 and puts the name at AxisHeight - 8, inside the axis strip where tick labels are drawn. I'll start the line at AxisHeight and draw the name near the bottom of the widget, at height() - 4. That needs space below the last lane, so the minimum height in the constructor grows from +4 to +16. I chose the bottom over a separate header row because it keeps AxisHeight unchanged.

For the lanes I'll pull yHigh and yLow in from 5 to 7 pixels inside each LaneHeight band and draw a dim separator line along each lane's bottom pixel row, across the full width. The separator is drawn before the pen for the lane name is set, so the name stays on top of it. The serial lanes below probably want the same treatment, which still needs a look.

A test should check that the first tick label at the start of a capture with a nonzero startTime reads zero and that tick positions still match xAt. It should also check that an empty capture does not dereference anything and that cursor labels land inside the widget at minimum height.